The device-table benchmark fixture generates device entries without checksum fields. Real device tables now carry a SHA-256 for the firmware file and one for the device plugin file, so the benchmark input no longer matches what the parser handles in practice. Each generated device should include both checksum fields, filled with realistic 64-character values, so that the timings reflect the real workload. The raw expat baseline's file-reading loop should also be usable by more than one benchmark. It should report failure cleanly, including when the file cannot be opened, rather than going on to read from a bad descriptor.

Today the generated table writes each device as one element per name in kDeviceFields, pairing each name by index with the values array built for that device. The array holds twelve names, ending with the two plugin URLs, so every device gets those twelve children and nothing more. Real device entries now also carry hashes for the firmware file and the plugin file. Leaving them out makes the benchmark parse less text per device than production does, and it never exercises the element names the parser probably now looks for.

I'll extend kDeviceFields to fourteen entries by adding FWFileSHA256 and DevicePluginFileSHA256. I'll append matching values to the per-device values array. The array size and the value list have to stay in the same order, because the output loop indexes both with the same counter over kDeviceFields.size(). For the values I'll use std::string(64, 'a') and std::string(64, 'B'). A SHA-256 in hex is 64 characters, so the text length per element is realistic. Mixing case in the two values probably also covers any case handling in hex comparison, although whatever consumes these values still needs a look.

The raw baseline, ParseRaw, currently does everything itself. It sets empty handlers, opens the file, and loops over XML_GetBuffer, read and XML_ParseBuffer in 64 KiB blocks, calling state.SkipWithError when a step fails. It never checks the result of open, so a missing file means reading from -1 and closing -1. It also never checks XML_GetBuffer for null before reading into the buffer. I'll move the loop into FeedFile, which takes the reader and a path, leaves setting the handlers to the caller, and returns a bool. Splitting it this way, instead of copying the loop, lets other benchmarks with different callbacks share exactly the same reading pattern. It also keeps benchmark::State out of a helper that doesn't need it.

Inside FeedFile, success starts as whether the fd is valid. A null buffer becomes a length of -1, which counts as a failure. A read of zero bytes still gets passed to XML_ParseBuffer with isFinal set, so expat can report truncated input, and then the loop stops. The fd is closed only if it was opened. ParseRaw keeps its existing contract: it sets the empty handlers, reports "raw parse failed" on a false return, and frees the reader whatever the outcome.

As for checks, the generated file should still parse cleanly both in the raw baseline and through the real parser, with both hash fields present on every device. Those fields should round-trip as 64-character strings, assuming the device model reads them, which still needs checking. Pointing FeedFile at a path that does not exist should return false without crashing. Any other code that relies on there being twelve device fields would need a look.